The settings tabs each build their own "label, free space, control" rows, and they have drifted apart. The timing tab's rows carry an info tip. The others tab's rows have none. The smart-focus fullscreen row sets no plain-text format on its label and gives its switch no accessible name. Likewise, the wheel-guarding wrapper that stops a slider or stepper from changing a setting while the tab scrolls is written twice. I want every tab to lay out and label these rows the same way, and every stepper and slider to ignore the wheel unless it has focus, without maintaining several copies.

Right now this file keeps two private helpers in its anonymous namespace. One is `controlRow`, which builds a QWidget with a zero-margin QHBoxLayout holding a plain-text QLabel, an InfoTip, a stretch and the control, and it sets the control's accessible name to the label. The other is `FocusWheelSpinBox`, a QSpinBox subclass whose `wheelEvent` only forwards when `hasFocus()` and otherwise ignores the event. The slider row has an almost identical `FocusWheelSlider`, and the others tab has a `titledRow` that is `controlRow` minus the tip. The smart-focus tab builds its fullscreen row inline. It skips `setTextFormat(Qt::PlainText)` and never sets an accessible name on the switch. So the real problem is duplication that has already diverged, not a bug in any one tab.

I'll make `controlRow` a static member of FormSection, since that is the container all these rows go into, and give it an optional tip argument that defaults to empty. With an empty tip it skips the InfoTip, so `titledRow` collapses into it and its behaviour is kept. I'm putting the tip last instead of keeping the old label-tip-control order because the tip is now optional and needs a default. That means the two calls here get reordered to label, control, tip. The alternative was to keep a separate `titledRow` beside a tipped version, but that keeps the drift alive. For the wheel filter I'll use a class template, `FocusWheel<T>`, that inherits the constructors of T and overrides `wheelEvent`. That beats two hand-written subclasses because the bodies differ only in the base class. This file then creates `new FocusWheel<QSpinBox>` and keeps the `setFocusPolicy(Qt::StrongFocus)` call. Without that policy a wheel-only interaction could give the stepper focus.

Edge cases. An empty tip is now the signal for "no tip", so any caller that once passed an empty string on purpose would lose an InfoTip it had before. In this file both tips are non-empty literals, so nothing changes here. `controlRow` still returns a parentless widget that the caller adds to a layout, the same as before. `m_intervalRow` keeps pointing at that returned widget, so whatever hides or shows it later is unaffected. The template has to compile against both QSlider's `(Qt::Orientation, QWidget*)` constructor and QSpinBox's default one. Inheriting constructors covers both.

Beyond this file, FormSection needs the declaration and a definition that pulls in InfoTip and QHBoxLayout. The slider row switches to the template. The others tab and smart-focus tab switch to the shared helper, and the smart-focus tab's now-unused QHBoxLayout and QLabel includes go. Here InfoTip, QLabel and QWheelEvent includes drop out and FocusWheel.h comes in.

A test should pin down the following. A row built with a tip contains an InfoTip and one built without contains none. The label is plain text and the control's accessible name equals the label. A `FocusWheel<QSpinBox>` ignores a wheel event while unfocused, so the value is unchanged and the event is not accepted. Once focused, it steps by its single step.